Some paths along the regularization path keep no residual, yet step_along_path assumes one is always there. When a support change drops a group, it applies column updates to that residual. Path stepping should also work for callers without a residual, and the header comment should state how such a caller passes it.

Today step_along_path corrects the residual whenever it zeroes a coefficient that the prediction drove past zero. For each such member it calls X.col_axpy(j, -b[j], rx) and then sets b[j] to zero. A caller that keeps no residual has nothing valid to hand over, and the call writes into an empty vector. I want an empty residual to mean "no residual kept". Supporting this only takes a guard on that column update, skipping it when rx is empty. The coefficient zeroing and the step-size rule, where nothing moves outside (0, 4], stay as they are. I prefer this to a separate overload or a flag, because emptiness already carries the meaning.

The header comment states the rule: such a path passes both r and older.r empty. The objective callback still gets r, so callers without a residual must write objectives that ignore it. That probably needs a look at each caller. A test should step along a path with empty r and older.r across a support change that zeroes a group. It should check that beta matches the stepped point with the residual-keeping variant and that r stays empty.